The login dialog's class leaves all its state in the open. The entered username and password, the save and auto-login choices, the layout flags and the pending-request flag are public members, and tests read and write them directly. Its constructor is one long block that loads the panels, picks the layout, sets up the fields and the save choice, wires up the dialog and sizes it. I want that state private, with read-only answers to "is a request out?" and "will the login be kept?". The construction should read as clear steps. Tests should keep passing, and the dialog must behave exactly as before.

Right now the header puts m_entered_username, m_entered_password, m_save_login, m_save_box, m_auto_login, m_computer_shared, m_minimal, m_tech_details, m_enter_toggle, m_request_pending, m_login_succeeded and m_position_restored in the public section. Only m_up sits behind IsUp(). The header also has two back-to-back private: sections, which is sloppy. The login tests read login->m_request_pending, and one of them writes m_save_login to simulate the user's choice. That means anything can change the dialog's state around its own logic. The constructor also mixes XRC loading, edition-profile reads, validator setup, the save radio buttons, draggers, hub connection and sizing in one body.

My plan is to move every field into the private block beside the bitmaps, with short comments where the meaning is not obvious. For example, m_enter_toggle exists because a key press arrives as a down and an up. I'll add const accessors IsRequestPending() and SavesLogin(), and update the tests to use them. For the one test that sets the save choice, I don't want a public setter that production code could misuse. Instead, a friend test seam class, spLoginScreenTestSeam, gets access and exposes a ChooseSave helper. That keeps the public surface limited to queries.

The constructor becomes a sequence of private steps: LoadPanels, LoadLayoutParts, SetUpFields, SetUpSaveChoice, FindLoggingInWidgets, AttachDraggers, ConnectHub and GiveEveryPanelTheLargestSize. After those come ShowLoginPanel and fitting to content. Ordering matters here. m_minimal and m_tech_details must be read from the profile after the panels load but before LoadLayoutParts branches on m_minimal. The field-limiting lambda becomes a free LimitField helper. OnSettingsChanged and setup both sync the compact layout's radio buttons, so I'll pull that into ShowSaveChoice. It has to keep the null checks on m_save_radio and m_not_save_radio and do nothing outside the compact layout.

No behaviour should change. The existing login and key-filter tests should pass unchanged apart from using the accessors and the seam. They need to keep pinning down that a request is pending right after OK or auto-login and cleared after success, failure, timeout or cancel. The saved-login test should still show that a shared computer keeps nothing whatever choice is made through the seam. I should also check for any other code outside these files that still touches the old public members.